A new detail row linked on its master's whole key can be saved today even when that master row isn't stored yet, for instance while the master is still being inserted or after it was deleted elsewhere. Such a row should fail with "Master record missing" and be cancelled, not left waiting in insert state. Rows under an empty master should still post. Deleting a master row should also be refused with "Master has detail records" when delete restrictions stated at connect time find details that still name it.

At present TTable::WriteNewRecord fills in generated values, binds the insert and counts on stepWrite to report masterRecordMissing. That works only where the database enforces a declared reference. A detail tied to a master through a master/detail link has no such backing, so its row goes in even when the master isn't stored. I'll check just before the insert. The check applies when the master is an active TTable, the link is active and the link fields cover every field of the master's primary index. Links on other fields, such as a configuration field or a lookup, only pick what the detail shows, so I leave them alone. If every link value is null the row names no master and may stand on its own. Otherwise I query the master table with IS so that null parts still compare, and throw if nothing matches.

For deletes, a restriction that the program states at connect time is not stored in the database, so I'll look up the database's DeleteRestrictions for this table and join master to detail on the restriction's field pairs, picking the master row by rowid. Tests should cover a master still being inserted and a master deleted by another table. In both, the error should appear, the insert state should be cancelled and the stored count should stay the same.